Some coroutines in the fake Discord test server take reference parameters, which is easy to get wrong: a reference sits in the coroutine frame across suspensions, and a detached write can outlive the scope that made the call. Coroutines here should not take references, so that what each one borrows, and who keeps it alive, is plain to see. The frames sent to clients must stay exactly the same.

Today write_frame is a coroutine that takes the websocket stream and the AsyncMutex by reference. It locks the mutex, marks the stream as text and writes the frame. It is called two ways. The send lambda in gateway awaits it directly. post_frame hands it to co_spawn as a detached task, so that write finishes after post_frame has returned. In both cases the first parameter, `keep`, holds the session shared_ptr, and the stream and mutex are members of that session. So the code works. But the references are stored in the frame with nothing in the signature tying them to `keep`. A reader, or a check that rejects reference parameters in coroutines, cannot tell that this is intended. The same pattern is probably being cleaned up in other test coroutines.

I'll change both parameters to pointers and add a comment saying `keep` owns what they point into for the whole write. I could pass the Session itself instead. Keeping `keep` as a shared_ptr<void> with two raw pointers is the smaller change, and it leaves the helper free of Session's layout. Both call sites have to pass &session->ws and &session->write_mutex. Nothing about locking order, sequence numbering or frame content changes. I won't add a test: the existing fake Discord tests should keep passing, because what goes over the wire is the same.